The window and key handling still reaches the running engine, world and editor through process-wide pointers (currentEngine, currentWorld, currentEditor). The main loop, shutdown and fatal-error path rely on those same globals. This hides who owns those objects and lets code touch them outside a run. It also makes the input handling hard to follow or exercise on its own.

The engine, world and editor should belong to the run session, and the key, mouse and menu handling should get them from that session. The behaviour must stay the same: F toggles the FPS display, F9 requests a screenshot, V toggles the outside view, F11 and F12 step the display mode, other keys go to the editor, and the engine keeps its chance to filter messages.

Right now WindowProcedure already receives a RunSession, but everything below it reads globals. It checks currentEngine->FilterMessage first. OnKeyDown toggles currentEngine->showFps, clears the notice on F9, calls currentWorld->ToggleOutsideView on V, and passes any other key to currentEditor->HandleKey. StepDisplayMode reads currentEngine for its mode list and its current width and height. EnterMenuLoop calls currentEngine->OnMinimize. Each of these uses guards against a null global.

The main loop and program files are dropping those globals in favour of session accessors: GetEngine, GetWorld, GetEditor, TakeEditor, Shutdown and RecoverWorld. So this file has to stop naming currentEngine and the others, or it will no longer build. The cleanest fix is to pass the session down. OnKeyDown takes a const RunSession& plus the key and fetches the engine once at the top. StepDisplayMode gets the engine pointer directly and needs no session, because the only other state it uses is commandLine and appFlags, and those stay global. WindowProcedure fetches the engine once and uses it for both the filter check and the menu-loop minimize.

One alternative is to let StepDisplayMode take the session as well. Handing it only the engine keeps its dependency narrow and matches the way OnKeyDown already has the pointer. I also considered keeping a single session pointer at file scope, like the runningSession the program file is getting rid of. That would just swap one global for another, so I'm not doing it.

The null checks have to stay. The engine can be absent early in startup or after shutdown. The world and editor can each be absent on their own, for example in a run without the editor. I'll keep the editor branch requiring both an editor and an engine, because HandleKey takes the engine by reference. For the world and editor I'll use if-with-initializer so the pointer stays local to its branch.

There is one subtlety in WindowProcedure. I read the engine pointer once at entry and reuse it in the EnterMenuLoop branch. Nothing inside WindowProcedure creates or destroys the engine, so that is probably fine. Close is only posted, not handled synchronously, but that is worth confirming. The options handlers (HandleOptionsKey, HandleOptionsPointer) now live in options_keys rather than player_options, and window placement has moved to its own header. So the includes change even though the calls here don't. I should check that nothing else in this file still depends on declarations that only player_options used to provide.

For tests, the aim is to pin behaviour through a session built without a real engine or world. Escape should still post Close. F, F9, V, F11, F12 and editor keys should all do nothing, and not crash, when the session has no engine or world. With an engine present, F11 at mode index 0 should leave modeChangePending unset. F12 at the last real mode should also leave it unset, since the next entry has width below 1. Otherwise the step should set requestedWidth and requestedHeight to the neighbouring mode. A key that is not bound to any of these should reach the editor only when both the editor and the engine exist.